Today the transfer state on the monitor link (the busy flag, the abort flag, display suppression, capture) sits in public fields. Any command, dialog or test can set or clear them directly. Because of that, a stray assignment can leave the link marked busy or quiet after a command returns. Quitting mid-transfer must also remember to interrupt a sleep by hand. The link should own this state. Callers should only be able to ask whether it is busy or aborting. Flags taken for a command should be given back when the command ends.

The auto-file runner reads and writes the link's public fields. autoCommand and autoAgainCommand refuse to start while transferBusy is true. runAutoFile resets abortRequested to false on entry and tests it before every byte of the file. After the loop it tests it again to turn a Completed run into Stopped. The main dialog does the same sort of thing in other places. initialise forces displaySuppressed and transferBusy back to false. askQuit sets abortRequested and then calls interruptSleep as a separate step. Those resets are a sign that nothing guarantees the flags get released.

I want the link to hand out read-only queries: isBusy, displaySuppressed() and isAborting. Changes should go through narrow calls: requestAbort, clearAbort, and the capture writer setters. Busy and quiet become counts of TransferHold objects, so releasing them is tied to scope rather than to every exit path. I am choosing this over keeping the bools with setter methods, because a setter would still let someone forget to clear the flag.

In this runner the change is mechanical. The busy checks call isBusy(), the entry reset calls clearAbort(), and both abort tests call isAborting(). The TransferHold include can go from here, since the link's header now documents and presumably pulls it in. runAutoFile already receives a hold by value.

The edge case to keep is that a Stop pressed before a run starts does not count. clearAbort at entry preserves that. Elsewhere, askQuit's interruptSleep probably moves inside requestAbort. initialise's resets are no longer needed. Tests that set transferBusy by hand must take a real Busy hold instead. A test should pin that Stop sets isAborting while a hold is live. It should also check that isBusy is false once a command has returned, including after a quit during a download.